Reading range text after an author name is a hot path when a large catalogue loads, and the memo of ranges already read is part of that cost. Each lookup or insert goes through a general code index plus a separate list of readings. The memo holds views into the text being read rather than its own copy of the characters. Each call also builds and returns an optional reading. I want the memo and this read path to be cheaper per entry and to own their keys. The readings produced, and which ranges count as empty, must stay exactly as they are.

Today `RangeMemo::find` asks `m_index`, a `CodeIndex`, for the characters and indexes `m_readings` with the result. `insert` calls `insertNew` with the view and appends the reading. The index keys are views into whatever text was passed in, so the memo depends on that text staying alive and unchanged. Every lookup also pays for the general index machinery. `readRangeAfterAuthor` fills a local `RangeReading` and wraps it in `std::optional`, so each call moves the reading once more.

I'll give the memo its own open-addressing table. Slots hold a 32-bit hash and an index into a list of known entries. Each entry holds a start and length in one shared `m_characters` string, plus the reading stored relative to its start. A slot with `known < 0` is empty, so the header's `Slot` must default `known` to -1 and must declare `place`, `m_slots`, `m_known` and `m_characters`. The table size stays a power of two: it starts at 1024 and doubles whenever the next insert would push it past half full. Probing with `(i + 1) & mask` therefore always reaches an empty slot and ends. Growth re-places entries from their stored hashes, so no characters are rehashed. `find` compares the stored hash first and only then the length and a `memcmp` against `m_characters`. An empty `m_slots` returns null straight away. I'm not reusing `CodeIndex` directly because it keys on views. Its hash moves into `scan::hash`, so both share one function and `CodeIndex::hash` just forwards to it.

`readRangeAfterAuthor` will write into a caller's `RangeReading *` and return whether the range is non-empty. Note that on a memo miss it still writes the parsed reading and inserts it, even when the range is empty. That matches today's memo contents, since empty results were memoised before too. Its callers need updating to the new signature; I still need to check them all. Offsets are stored as `qint32`, which probably suffices for the texts read, but is worth keeping in mind.

Tests should check several things. A memo hit must give the same reading, moved to the new start, as a fresh parse of identical characters at another offset. Inserting more than 512 distinct strings must force growth, after which every earlier key is still found. Strings of equal length that differ in content must not match. Lookups on an empty memo must return nothing. The function must return false both when the author runs to the end and when the parsed range is empty.